Today the tool can only talk to a single phone plugged in over USB. Its adb command lines either hard-code "-d" or name no device at all. With a phone connected over Wi-Fi, or with more than one device attached, adb cannot tell which one is meant, and the install fails or lands on the wrong device. Users want to point the tool at a specific device by its serial or address. They also want three install choices: grant all permissions, allow a downgrade, or target a given user. And they want to choose which sdcard folder plain files are pushed to, creating it if needed.

Every command builder in the adb layer takes only its own argument. apkCommand, stagingRemovalCommand and adbVersionCommand name no device. stagingPushCommand, probeCommand, installCommand and sdcardPushCommand hard-code " -d". That split already matters: with one USB phone plus an emulator or a Wi-Fi device, the commands with no flag fail because more than one device is attached, and "-d" can never reach a networked device. The cause is plain. No device identity flows from the batch code into the command strings, and batch.cpp and root_managers.cpp call platform::run and platform::print against global state.

I'll pass a Target value into each device command. A Target with an empty serial reproduces today's strings byte for byte. The commands that had "-d" keep it, and the ones that had nothing stay bare. A non-empty serial becomes " -s " followed by the quoted serial on every command. I'll keep two small helpers, usb() and any(), so those two defaults stay distinct. The alternative of adding "-d" everywhere would change the behaviour of apk install and staging removal in the USB case, which I don't want to touch while adding multi-device support. Setting ANDROID_SERIAL in the environment looks simpler, but it hides the target from the command string, from the tests, and from any parallel per-device runs.

The install options raise a trap. "-d" means "USB device" before the subcommand and "allow downgrade" after "install". So grant, downgrade and user go strictly after " install" and before the quoted path, in the order -g, -d, --user N. The user value is appended unquoted. That is acceptable only if whoever builds InstallOptions allows digits alone, and I need to check that validation where settings are parsed. For the push folder, sdcardPushCommand joins the folder and file name with a "/" unless the folder already ends in one or is empty. Callers that don't choose a folder should presumably default to "/sdcard", and I need to check that where sdcardPushCommand's declaration gets its new folder parameter. Creating the folder goes through "shell mkdir -p". The phone's shell splits the words again, so the path is quoted once for the device with deviceQuote and again for the host.

Elsewhere, batch.cpp and root_managers.cpp move to a per-device DeviceRun carrying the target and counters, using runTool and say instead of the globals. I also need devicesCommand ("adb devices -l") to list attached devices, and rebootCommand. The pushSource "--" guard for sources beginning with '-' must still apply whichever flag precedes push.

The test file follows the new signatures. I'll define a default Target for USB and a Wi-Fi Target with "192.168.1.7:5555". Every existing expected string for the USB target must stay identical, and that pins backward compatibility. New cases cover these:
- "-s" with posix single quotes and Windows double quotes on install, staging removal, probe and sdcard push.
- The option ordering "install -g -d --user 10".
- A custom "/sdcard/Download" folder.
- A mkdir of a path containing a space, which shows the double quoting on both platforms.
- devices and reboot.

The leading-dash test now passes Target{} explicitly and still expects " -d push -- ".

One edge case stands out: sdcardPushCommand produces adb.exe on Windows where the others use adb. I keep that as is, because the existing expectations encode it.